The resource generator always writes a manifest that names the amd64 processor, so a 32-bit build gets a manifest for the wrong processor. Windows refuses to start such a program. The manifest also lists no supported operating systems, so Windows runs the program as an older system's program instead of giving it the current behaviour. The generator should be told which architecture it is building for, either x86 or amd64, and write that architecture into the manifest. The manifest should also declare the Windows versions from 7 through 10/11. Any other architecture should get the usage message.

At present WriteManifest takes only the output stream. Its assemblyIdentity line carries processorArchitecture="amd64" as literal text. After trustInfo the manifest goes straight to the asm.v3 application block for DPI awareness, with no compatibility section. The tool's main accepts exactly one argument, the folder, so nothing tells it which build it serves. Both problems show up in the manifest: the processor is fixed regardless of build, and no supportedOS entries are written.

I'll pass the architecture in. main will require a second argument and check it before anything is written. The check becomes a static IsArchitecture on CResourceScript, backed by a small table holding "x86" and "amd64", the spellings Windows uses. WriteManifest then streams that string into the attribute. I could have let WriteManifest guess the architecture from the host, but the generator may run on a different machine from the target. The build knows what it is compiling for, so it should say so. Validating in main means the manifest is never written with an unchecked value, and the usage text grows to "FOLDER x86|amd64".

For compatibility I'll add a constant array of supportedOS GUIDs for Windows 7, 8, 8.1 and 10. The Windows 10 GUID covers 11 too. A loop writes each one inside a compatibility.v1 application element placed before the asm.v3 block. Windows 7 is the floor because that is the oldest the program starts on. Listing every version up to 10 matters because Windows gives the program a newer system's behaviour only when that system's ID is declared. The header comment needs to mention the new parameter and the tested versions. The build rules that run the tool will need the architecture argument added, and that still needs a look.

The resource test should read RT_MANIFEST back through the loader and check two things. The processorArchitecture must match the pointer size the test was compiled at: x86 for 4 bytes, amd64 otherwise. The supportedOS entries for Windows 7 and for 10/11 must both be present, as the first and last of the range. To run the 32-bit build, the Wine session will need to allow a 32-bit prefix through WINELOADER and WINEARCH. Its comment should say it is 64-bit unless those choose the 32-bit one.